When another window asks the print window to print the current pupil's report card while it is open as a position editor (global options, minutes or first page), the window stops being that editor. Afterwards it no longer shows that editor's items. It should print the card, then stay the same editor showing its items as stored.

Today StampaAlunnoCorrente sets m.Chiamata to Scheda and copies it into m_scopo, so the window's purpose is overwritten by the print. The stamping itself goes through MuoviRST and the report-card path, which load the pupil's values. That probably disturbs what an open editor displays. The plan is to stop touching m_scopo, call the report-card print directly, and then, if the purpose is not Scheda, reload the editor from where its purpose stores things. I will do that in a small helper, ricaricaEditore. For OpzioGlobale it reloads caricaDATIscheda and CaricaDATIPrimaPag. For OpzioVerbale it reloads CaricaDATIverbale. For PrimaPagina it reloads CaricaDATIPrimaPag.

The reload runs after the print, or after fineStampaClasse when MuoviRST shows no pupil, so a db::DbError there should not escape. The editor just keeps what it shows. The caller change and the header declaration go with this. A test should open the window in each editor purpose, trigger StampaAlunnoCorrente, and check two things: m_scopo is unchanged, and the items are reloaded. It should also check that a failing read during the reload leaves the window as it was.